The calendar has no way to take back whole-document changes. If I change the properties, load a style sheet, fill the calendar with recurring dates, or drop a picture or icon on a day cell, the only way back is to redo the work by hand or reopen the file. I want these actions to be undoable one at a time, each under a readable name. Undo must never reach past a New, Open, New-from-sample or Close into a different document. After a save, the saved state should count as clean without throwing away earlier steps.

Today the main form changes the page directly. mnuPropertiesClick runs the dialog and, if it is accepted, calls acceptProperties. mnuFillCalendarwithRecurringDatesClick calls PuttextOnDay once for each matching day. Picture drops in the cell editor commit the open cell and insert the image. Nothing records the state before these actions. So a single properties change or a fill spread over many days cannot be reverted. Within a cell, the rich-text editor's own undo stack still holds the loading of the cell's text, so its undo can even blank out a freshly opened cell.

I want one scoped step object, TGBasePanel::TChangeStep, built on the page with a name. The state before and after the action is probably taken at the guard's construction and when it goes out of scope. A scoped guard fits better than calling a record method at each call site. In the fill, every PuttextOnDay call happens inside one guard, so a single undo takes back the whole fill rather than one day at a time. For properties I build the guard only inside the ok branch. A cancelled dialog then leaves no step behind. The step is named "Load Style Sheet" when dialog.StyleSheetLoaded() is true and "Properties" otherwise. Drops get "Drop Icon" when the mime data carries kIconMimeType, and "Drop Picture" otherwise. The guard opens before Commit, so the commit and the insertion probably land in one step.

The history has to follow the document's lifetime. I reset it after document_->New() in New1Click, after the forget and SetModified(false) in NewFromSampleClick, and after document_->Close() in mnuCloseClick. In OpenCalendarFile the reset comes after the painting hold is released, so loading a file leaves no step behind. SaveCalendarFile calls history_->Saved() only when the save succeeded. The steps are kept and only the clean point moves. In the cell editor, a dirty flag makes Commit and the new Sync report stored text only when something was actually typed. Opening a cell clears the editor's undo stacks.

Tests should pin down several things. After open, new, or close there is nothing to undo. An accepted properties dialog produces exactly one step and a cancelled one produces none. A fill is undone in one step. A failed save leaves the clean point where it was. Undo in a freshly opened cell does not erase the text it loaded.